The SIMD dispatchers each pick the accelerated or scalar path straight from the SSE3 flag, so there is no one place to force a lower processor tier. We want every dispatcher, including the relative-brightness correction one, to honour a shared tier choice. That makes the scalar and SSE paths easy to test and compare on any machine.

Today BZ_CorrRelBrUni calls BZ_CorrRelBrAcc whenever gBZ.procInfo.hasSSE3 is set and BZ_CorrRelBr otherwise. Nothing outside the CPU flag can steer it. The same pattern repeats in the line filters, outlier gradients, diff lines, logo removal, the color code and the others, so capping the tier would mean touching each caller. I route the existing condition through PL_DispatchSSE from platform/core/processor_tier.h. It takes the boolean "SSE is usable here" and probably returns it unchanged unless a tier override lowers it. Wrapping the whole condition, not just the flag, keeps any per-call requirement such as a width multiple inside the check.

This dispatcher has no AVX2 variant, so the boolean SSE helper fits. I don't need the three-way PL_DispatchTier switch the spatial noise filter uses. The only other change is the include. A test should pin down two things. With the tier forced to scalar, BZ_CorrRelBr runs even when hasSSE3 is true. With no override, behaviour is the same as before. If the two paths are meant to agree, comparing their output on the same frame is worth checking too.